The area sum collects its x points through a loop that re-checks the step direction and a floating-point term counter for every point, which is wasted work in a hot path. It should do this more cheaply while giving exactly the same sums and the same cap on runaway terms.

Today `SumOf` fills `xs` a group at a time. For every point, the inner `while` tests three things: room left in the group, the direction-dependent end test through the `up` flag, and `terms <= kMaxTerms + 2` on a `double` counter. Because `terms` starts at 0 and increments after each point, the cap is kMaxTerms + 3 terms. I want that limit kept exactly, since it is what stops a zero or tiny `dx` from running forever. I also want the sums unchanged, so the terms must still be added in the same order.

My plan is to keep a `std::size_t` countdown of terms left, starting at kMaxTerms + 3. Each group's room is the smaller of `kGroup` and that count. The direction test moves outside the loop, leaving two plain loops that each check only room and the end bound. After each group I subtract `n`. When the count reaches zero, room is zero, `n` is zero and the loop breaks, as it does now. This needs `<algorithm>` for `std::min`. `kGroup` probably must be a `std::size_t` for `std::min` to compile, which I still need to check. A NaN `dx` still takes the descending branch, as `up` did before. Tests should pin down identical results for positive and negative steps, and the exact term count when `dx` is zero and the cap is hit.